The schema-dump helper that runs external tools (the database shells and dump programs) starts and reaps its child processes with its own raw POSIX calls: spawning with file actions, a hand-written wait loop, and wait-status macros to read the result. This duplicates process handling that the project already has in its process library, and it leaves one more place with its own rules for spawning, error text and exit interpretation. The dump helper should run its tools through the shared process layer, with the same pipes, output capture and failure messages it gives today.

Right now `run_child` opens three pipes with `O_CLOEXEC`, builds a `posix_spawn_file_actions_t` that dup2s the child ends onto 0, 1 and 2, turns the argument strings into a `char*` array and calls `posix_spawn` with `args[0]` as the path and the inherited `environ`. A spawn failure is reported through `strerror`. After the poll loop drains stdout and stderr, it reaps the child with a `waitpid` loop that retries on `EINTR`, and stores the raw wait status in `Finished::status`. `status_text` and `run_tool` then decode that `int` with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. This is the only reason the file pulls in `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration.

The project's process library already knows how to spawn a program with chosen standard streams and wait for it, so I want this helper to use it. I'll build a `process::Command` with `argv.front()` as the program, the rest as `args`, no working directory, and each stream given as `process::Stdio::descriptor` of the child end of its pipe. `process::spawn` returns an expected child, and its error's `message()` replaces the `strerror` text. At the end, `wait_blocking()` replaces the `waitpid` loop and gives back a `process::ExitStatus`, which becomes the type of `Finished::status`. I'm not going to write a thin wrapper around the old calls in this file, and I'm not going to keep the `int` status and convert it. Either would keep the macros alive here, and the point is to get one interpretation of exit status for the whole project.

With a structured status, `status_text` reads the optional `code` first, then the optional `signal`, and keeps the same "exit status: N" and "signal: N" wording. There is no raw value left to print in the third case, so the fallback becomes "wait status: unknown". `run_tool` tests `success()` instead of checking for a normal exit with code zero. I still need to confirm that `success()` means exactly that and not something looser.

There are a few things about the shared layer I have to check before relying on it. The pipes are `O_CLOEXEC`, and the old code relied on dup2 giving the child fresh descriptors 0, 1 and 2 without that flag. The descriptor mode of `Stdio` has to do the same, or the tool starts with closed streams. `posix_spawn` did no PATH search, and `find_program` probably resolves the path beforehand, so it doesn't matter much whether `spawn` searches PATH. The child still has to inherit the environment as it did with `environ`. I'll also look at whether `wait_blocking` retries on `EINTR` internally, since the old loop did. The `started` flag and the resets of the child-end descriptors right after a successful spawn stay as they are, because the parent must close its copies for the read side to see end of file.

Spawn errors may now carry different text than `strerror`, because they come from the shared error's message. They still flow into the existing "failed to run `...`" message, so callers see the same shape. Once the raw calls are gone, the `spawn.h` and `sys/wait.h` includes and the `environ` declaration go too, and the process header comes in.

A test should pin down four cases. A tool that exits zero returns its stdout. A tool that exits nonzero with empty stderr reports "exit status:" with its code. A tool killed by a signal reports "signal:" with its number. A tool that writes to stderr has that trimmed text shown as the reason. A program path that cannot be spawned should still produce the "failed to run" error rather than a crash or a hang.